The demo data form has no quick way to print what a grid is showing. Pressing Ctrl+V in a grid should preview a printable listing of that grid's data set, under the form's caption. The preview should be allowed only when the user has the report right.

Right now the form's only print path is the Report action, pReport. It goes through the form library and is gated by an access function that enables or disables it. Nothing lets a user list the rows of whichever grid currently has the focus. I'll keep a TQRByDataSet on the form as a public ViewDS, named "ViewDS" so a test can find it. I'll also add a QAction bound to Ctrl+V with Qt::WidgetShortcut context and add it to every grid in AddGrid. That way the key fires only when a grid has the focus, and it doesn't grab Ctrl+V from other widgets on the form the way a window-wide shortcut would. The handler takes GetFocusedGrid, returns if there is none, and then sets the data set from DataSetOfView, sets the caption from windowTitle(), and calls ShowListing.

The listing prints the same data the report would, so the existing access function that toggles pReport should toggle this action too. I'll fold both into one lambda rather than add a separate right. The test should press Ctrl+V in both the lines grid and the orders grid. With the right, it should check that exactly one TQRPreviewDlg is opened, that its caption is the window title, and that ViewDS's data set is that grid's. Without the right, no dialog should open.